Several of our astronomy sources each define their own pi, two-pi and degree constants, along with their own helpers for wrapping an angle into a standard range. The copies drift apart: one takes pi from the standard library while others spell out a literal, and the two full-turn wrapping helpers are written differently (one uses floor, the other fmod). I want a single shared definition of these angle constants and wrapping functions that every caller uses. Then the lunar phase, solar term, Sun series and moon-picture code all wrap angles the same way, and a fix to one copy reaches every caller.

Right now the moon and solar-term file defines kPi, kTwoPi and kDegree in its anonymous namespace. It also defines WrapPi, which reduces into [-pi, pi) with floor((a + pi) / 2pi), and Wrap2Pi, which reduces into [0, 2pi) with floor(a / 2pi). The Sun series file has its own kPi literal. The fast cosine header has another kPi inside FastCos. The moon-picture code builds kTwoPi from std::numbers::pi and has its own Wrap2Pi, based on std::fmod with a correction when the result is negative. These are four independent sources for the same few numbers, and two different algorithms share the name Wrap2Pi.

The numbers themselves agree, since every literal rounds to the same double as std::numbers::pi. The real problem is maintenance and consistency. The fmod and floor versions of Wrap2Pi can differ in the last bit for some inputs. If one copy is ever corrected or given a different boundary, the others quietly keep the old behaviour. The moon-picture code compares Round6 of wrapped angles for equality, so it depends on wrapping exactly like everything else.

I plan to put Pi, TwoPi, Degree, WrapPi and Wrap2Pi in one small header in the services area and include it in each of these files. The local definitions go, and call sites switch to the shared names. The alternative the code already suggests is to use std::numbers::pi directly everywhere, as the moon-picture file does. That covers only the constant. The wrapping helpers would still be duplicated, and Degree and TwoPi would still be rebuilt in each file. A header of plain inline or constexpr definitions also suits FastCos, which is an inline function in a header and needs Pi at compile time.

The shared Wrap2Pi has to pick one algorithm, and I need to check that the choice doesn't change anything observable in the moon-picture code, which used the fmod form. Both forms carry the same risk that a tiny negative input, once 2pi is added, rounds to exactly 2pi and lands outside the half-open range. I'll keep an eye on that case rather than assume either form is immune. WrapPi keeps its half-open [-pi, pi) contract, because SolarTermUncached relies on it for its target longitude.

Some constants stay where they are because they are specific to one file: kArcsecond, now expressed through Pi, kJ2000, and kInvPi in FastCos. Separately, the calendar code needs astronomy.h so that ClearCalendarCaches can also call ClearAstronomyCaches. PositionOfYear switches to FloorMod; that should give the same 1..60 result, but it belongs to a different concern. Every file that used the removed names needs the include, or the build fails. I also need to make sure no other translation unit still defines kPi or Wrap2Pi in a way that clashes with the new names in the orbel namespace.

Tests should pin down that Wrap2Pi returns values in [0, 2pi) and WrapPi returns values in [-pi, pi) for positive, negative, zero and exact-multiple inputs. They should also check that phase moments, solar terms, solar_terms_true_sun and AngularSeparation give the same results as before for a set of dates and angles. FastCos should stay within its documented error bound. Any existing regression values for lunations and solar terms should still match.